A server's message shown in a message box can make the box taller or wider than the screen, and a very long word gets cut off. The box should always fit the screen and show the whole message, while still keeping long messages to a readable size.

Today TestoMostrabile trims a server's message and caps it at RigheMostrabili (25) lines and CaratteriMostrabili (2000) characters. Its comment says these caps exist so that the box fits the screen. They do not guarantee that. Up to 2000 characters on one line, or a single word with no break, can still push the box past the screen's edge. The box's label never breaks a word, so such a word is cut. Lowering the caps would not fix this: a small screen or one long token still overflows, and shorter caps would cut ordinary messages for no reason.

So the fitting belongs where the box is shown. When the text would not fit, the box can put it in an area that wraps anywhere and scrolls. Once that is in place, the caps keep a different purpose: the text stays a message someone reads, not a dump. I keep the caps and their values, and I rewrite the comment so it no longer claims they make the box fit. A test should pin down that TestoMostrabile still cuts at the same limits. It should also check that a box holding an unbroken word or very many lines stays within the screen's available area.